The model section reader parses the p0 line (line 24) and the nu line (line 29) with two nearly identical blocks of code. Both accept "est" (with a draw when simulating) or "fix" followed by either a probability or "rand". Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want both lines read by one shared routine, so the two parameters are guaranteed to behave the same. The existing file format, the error messages and nu's extra "fix" token after "est" must all keep working exactly as they do now.

Today ReadModelSection handles line 24 inline. It advances the reader, takes token 1 as the mode and branches. "est" sets flags.p0 and calls model.DrawP0(draws.p0Lower) when simulating. "fix" clears the flag and reads token 2: "rand" draws, and anything else is parsed with Range::kProbability into model.p0. Any other mode goes to PrintUnrecognized with " model parameters -> p0\n" and returns false. Line 29 repeats the same structure for nu, with its own draw, target and message. It has one extra step: in the "est" branch, a token 2 of "fix" sets em.nuHeldFixed. The shared mode variable is declared once and reused, which already shows the two blocks are meant to be the same.

I'll move the shared logic into a helper in the anonymous namespace next to ReadLambdaLine. It takes the reader, the line number, the unrecognized-mode message, the simulate flag, a draw callback, a pointer to the value and a pointer to the estimation flag. A std::function<void()> for the draw lets each caller pass a small lambda wrapping DrawP0 or DrawNu with its lower bound, so the helper doesn't need to know about the model or the draw parameters. I considered passing a member pointer or an enum for which parameter it is. That would pull knowledge of both parameters back into the helper, which defeats the purpose. The callback keeps the helper generic.

The nu-only nuHeldFixed check stays in the caller, run after the helper returns true. It fires only when flags.nu is true, and the helper sets that only in the "est" branch, so it matches the old condition. The reader still sits on line 29, so in.HasToken(2) and in.TokenAt(2) look at the same tokens as before. Other edge cases keep their behaviour. "fix rand" still draws whether or not we are simulating. "est" without simulate leaves the value untouched. An unrecognized mode prints and fails before touching the flag. A missing token 2 after "fix" returns false after the flag is cleared, as it did before. The value pointer is written only by ParseValue, so in the "est" branch without simulate the old model value stays as it was.

Nothing else in this file has to change, and callers of ReadModelSection see the same interface. I still need to check that the functional header is available for std::function. That header may already be pulled in indirectly.

A test should read templates covering every path for both lines. That means "est" with and without simulate, "fix 0.3", "fix rand", a value out of the probability range, a missing value after "fix" and an unknown mode, and it should check the resulting values, flags and error text. For nu it should also check that "est fix" sets em.nuHeldFixed, and that "est" alone and "fix 0.3" do not. That last check is the one most likely to break in this rework.